The quote window's header has no test for its leave rules on the currency, exchange rate, postal code and colony boxes. The rules cover what happens when focus moves away from those boxes. The invoice and credit note windows need the same coverage. A box's own drop-down or menu opening, or another window briefly taking activation, should not run a rule. Tab or a click to another control still should. Without this, regressions such as spurious "Debe Ingresar un Tipo de Cambio" prompts slip through.

The quote tests today check the saved fields, the commands, the RFC format and how the window reacts to the comprobante. Nothing drives real focus-outs on the header boxes. The invoice tests fake a leave with a local Salir that sends a bare FocusOut event with the Tab reason. That cannot tell the kinds of leave apart: a popup opening, an activation change to another window or sub-window, and a real move to another control all look the same. The three sales windows share these header rules. So I'd rather have one shared helper that takes the window and its txtMoneda, tdbTipoCambio, txtCodigoPostal and txtColonia than copy the cases into each test.

The helper supplies its own data rows, a row per case and engine, and takes the message recorder so the tests can assert that no warning appears. For the quote window I add a salidasDelEncabezado slot that opens the window and hands those four boxes to the helper. The other two windows get the same slot. The invoice file drops its Salir in favour of the helper's SalirConTab, which also makes sure the window is shown, active, on the right tab and focused on the box. The tests should pin down three things. Popups and activation swaps run no rule. Tab or a click still runs the rule. Postal code 64000 fills in the single colony CENTRO.